The run controller holds the state and the visible controls of a monitoring run. It cannot actually run one. Pressing start flips the controls, but nothing walks the register, checks the pages, times a slow check or stores the results. Today the run lives only as data that the window and the command line mirror.

The controller should drive a real run with no window attached. It should step through the records in physical order and check each page that is still unchecked in this pass. It should put a time limit on every check and write each result into every record that shares the same page. It should also handle stopping, resuming, a lost connection and the end of a run.

This matters because both the window and a future headless or command-line use need one tested engine for the run.

Right now RunController is a QObject that only carries values: active, the time labels, progress, grid enabled and visible, and the panel caption. It has ReleaseNextRecord and AbortRun, plus a protected setActive. Nothing starts a step, dispatches a check or receives a result. The page check itself now runs as a thread class, TPobierz. It downloads the page, measures it, finds the newest date and classifies it. It touches no table, and it hands its PageCheck back through a PageCheckReceiver using a blocking queued call on the main thread. So the controller has to become that receiver. That is why I derive RunController from PageCheckReceiver and override StoreResult, rather than wiring a signal. The worker waits until StoreResult returns, and it keeps only a QPointer to the receiver. A destroyed controller is therefore just skipped, and I need a destructor that stops the timers cleanly.

Stepping and timing use two QTimers. These are TimerKontrol for the steps (100 ms) and Stoper1 for the watchdog (1000 ms). The entry points SpeedButton1Click, TimerKontrolTimer and Stoper1Timer stay public, so the window and tests can drive them directly. A static SetTimerPeriods lets tests shorten the periods; the program never calls it. The stepping() and watchdogRunning() accessors expose whether each timer is on, so a test can check their state without reaching into privates.

On a time-out, the check is not killed. It gets requestInterruption and never hands back, because TPobierz reads the flag once, just before StoreResult. The watchdog then counts as if a result came in and calls ReleaseNextRecord. I also need m_stepScheduled, so that a release arriving while a step is already queued does not double-dispatch. scheduleStep will guard that.

Shared pages matter too. StoreResult writes the verdict into every record that has the same address. The next step then skips those records because their z is no longer 0. CountUnchecked and ResetMarks become public. CountUnchecked gives the progress denominator for showEstimate. ResetMarks handles a fresh start: kod below 4 goes to 0, and z goes to 0 only when resetChecked is set. A resumed run keeps the z marks and continues, while an aborted run restarts at record 1. The aborted() flag records that the last run ended by a lost connection, so the command line can report it.

The window also has to follow the run. At a run start the table is reopened, so I emit gridColumnsReset to let the grid set up its columns and title colours again. I emit runEnded whenever the run turns inactive, whether it ended, stopped, aborted or was refused at the start question. The helpers setActive, stopTimers, endOfRun and dispatch go private; the old protected section probably had no subclass, but that still needs a look. The callers of the old publication path and the main window's mirroring need adjusting as well.

Tests should run against a local HTTP server with the short periods set. They should cover: shared pages get one request per page and the same verdict in each record; a dated page versus an undated one; a hanging page trips the watchdog and the run still finishes; stop followed by resume skips records already checked; a refused start question; a lost connection sets aborted and restarts at 1. They should wait until LiveThreads reports no threads left before inspecting the table.